XXL-Exact groups still cannot be handed over: their exporter entry is empty, so a run for such a group produces no transfer file, while Raet and Asring groups already work. The hand-over should write XXL-Exact's file like the other payroll systems do. Unlike them, its staged data is kept between runs, so a second hand-over of the same period adds to the first instead of replacing it. We also need a regression scenario that runs Raet, Asring and XXL-Exact groups side by side for one month and fixes the resulting transfer file.

Today the exporter table binds `raet` and `asring` to real functions, but `xxlExact` is a default-constructed `Exporter`. An abrechnungskreis whose Lohngruppe points to XXL therefore has nothing to run. I am wiring `xxlExact` to a new `exportXxlExact` that lives with the other exporters, and adding a scenario to the `scenarios()` list so its output is pinned.

The harder part is the file lifecycle. `TransferFile::open()` currently always deletes the file of the same name in the former transfer directory before it creates its temporary file. That suits systems whose file is rebuilt from scratch on every run. XXL-Exact behaves differently: its staging is kept, and a repeated run should add to what the previous run left. Deleting the former copy on every open is probably wrong for it. I could special-case XXL inside `TransferFile`, but that class knows nothing about payroll systems. A small `FormerCopy { Remove, Keep }` choice is cleaner. It goes through `TransferFile::open`, `TransferFiles::open` and `Handover::file`, and it defaults to `Remove`, so every existing caller keeps its current behaviour without being touched. The header comments on both `open` functions need to say that the removal now depends on `former`.

For the scenario I want all three systems in one installation, each with its own group: R/LR/Raet, A/LA/ASR and X/LX/XXL. Each gets an `O1001AbrKreis`, a `Hor171Lug`, its `Hor170Lg1` kinds and a February 2024 `Hor330Abr` period with number 2. The groups differ in ways that matter. Raet has firm RA1 while the others have a null `LugFir`. Asring has `LugMon` −1 where the others have 1. Asring uses two kinds, LS and SS. XXL has `AkrSsl` 0. The helper structs keep this data compact rather than repeating the long cell lists for every row.

The wage-type lines and bookings cover the edge cases I care about. There are cost centres with non-ASCII characters (K\xC3\xBC, B\xC3\xBCro) that have to come out in Windows-1252, and a long cost centre string for Asring. Overtime minutes are negative for Raet and XXL. A sick-pay line in XXL carries `Lu1Sts` 109 with no `Lu1Lgr`, while Asring's sick lines carry group K. Some lines have `Lu1Kst` 0 and others 1, so cost-centre output switches on and off. Employees 1002 and 3002 have only a 20-minute NORM booking. Each employee gets exactly one `Hor310Bsv` assignment, inserted alongside its NORM booking so no employee ends up with two.

The run list is R, A, then X twice, all with period 2 and third argument 0. Running X twice is the point: it should show that the second XXL-Exact run accumulates on top of the first rather than overwriting it. The compared file is "Lohn und Gehalt/Export/TEST/LO_IMP.txt". I still need to check whether Raet or Asring also write that name. If they do, the expected content has to account for their runs too.

So the test should fix the content of LO_IMP.txt after the four runs, including the encoding of the umlauts, the rounding of negative and small minute values, and the doubled XXL contribution. Other scenarios that use the default `FormerCopy::Remove` should keep passing unchanged, which confirms that the default preserves the old removal.